The string-array tool and the bitmap tool each carry their own byte source and sink types, their own in-memory readers and string writers, and their own copy of the fuzz `check` helpers. The copies have already drifted. The bitmap source can seek and report its size, but the string-array one cannot. Only the string-array memory reader can cap each read. Both tools, their tests and their fuzz targets should run on one shared set of stream types, memory helpers and fuzz checks, and the string-array fuzz target should behave exactly as it does today.

Today this fuzz target for `lortane::write_string_array` brings in `lortane/memory_streams.h` and defines its own `fail` and two `check` overloads. The template overload takes a lambda, so the message is only built when a check fails. The bitmap fuzz target has a near copy that differs only in the prefix it prints. Most conversions here go through `lortane::ByteSource{read_memory, context}` and `lortane::ByteSink{append_to_string, context}`, but the full-sink and broken-source runs swap in `write_until_full` or `read_until_broken`. The kestrin `ByteSource` is wider: it has a `read`, a nullable `read_at`, a `size` where -1 means unknown, and a `context`. The root cause is that each tool grew its own stream layer. The fix I want is one layer in `platform` that both tools alias, plus one shared `fuzz/check.h`.

I am taking the wider kestrin shape as the common `ByteSource`, not the two-field lortane one. The bitmap reader needs `read_at` and `size`, and a sequential source can set `read_at` to null and `size` to -1 at no cost. The lortane header can then replace its struct definitions with using-declarations for `platform::ByteSource` and `ByteSink`. Callers keep writing `lortane::ByteSource`, and the converter itself probably needs no edit beyond the include.

In this file the memory sources are built with `platform::memory_source(&input, false)`. That reader is not seekable, which matches how the converter reads. The hand-made failing source now needs all four fields, so it becomes `{read_until_broken, nullptr, -1, &broken}`. `read_until_broken` used to call `lortane::read_memory` directly. The shared header appears to expose only `memory_source`, so I will build a non-seekable source around `source->input` on each call and invoke its `read`. That is cheap, because the read position lives in the `MemoryInput` and not in the wrapper, so state still carries across calls. The countdown stays as it is: `reads_left-- == 0` fails a read, and afterwards `reads_left >= 0` tells whether the whole input was consumed.

There are some edge cases. The `parts` input and the broken source rely on `max_read` to split reads at `1 + h % 1031` bytes, which is never zero. The shared reader has to honour `max_read`, with zero meaning no cap, or the small-reads comparison would quietly test nothing. The moved reader adds exactly that clamp. The read callback keeps its `unsigned char*` buffer while the shared type uses `std::uint8_t*`. These are the same type on the platforms we build for, but the compiler will confirm it. The `FailingSink` limit of `(h >> 11) % source.size()` is unchanged.

Other code has to change with this. The string-array unit tests move to `platform::MemoryInput` with `std::uint8_t` data, `memory_source`, and four-field initialisers for their failing reader. The kestrin fuzz target and bitmap tests switch to the `platform` names, including `platform::append_to_string` where the text cookie used `append_to_text`. Anything else that includes either old `memory_streams.h` still needs a look, along with the build rules for the moved file. The shared `check` probably prints a single prefix, so failure messages lose the tool name. The fuzzer only cares that the process aborts.

For tests, the existing string-array cases should pass without any change to their expectations. A read failure stops the run after exactly two calls. A write failure stops at the chosen write. Output leaves in blocks no larger than 1 MiB. The fuzz target should still agree between whole and split reads, and should still report `kWriteFailed` and `kReadFailed`. A small direct test of the shared reader's `max_read` clamp is worth adding, because the lortane side depends on it.